When a network rotator accepts the connection but never answers, Hamlib's opening exchange blocks in its read. Quitting the program then hangs for as long as that read lasts, because the backend waits without limit for its worker thread. Closing the program must stay prompt even in this case. The GUI must also keep responding while the rotator is silent.

Today the HamlibBackend destructor posts a shutdown to the worker, then calls thread_.quit() and an unbounded thread_.wait(). A worker stuck inside a Hamlib call against a silent peer never returns to its event loop, so the wait never ends. I want the destructor to wait only a bounded time. If the thread is still busy after that, it logs a warning and returns. The thread and the worker are then left allocated until the process ends. A QThread held by value cannot be abandoned like that, because its own destructor would run while the thread is still going. So thread_ becomes a heap pointer, and it is deleted only after it has actually finished. The bound goes in a public constant so the test can refer to it.

In RotatorHub, I move hamlib so it is declared before selector. That way it is built first and destroyed last, probably because selector refers to it. The test starts a listening QTcpServer that never replies and opens the backend against it. It checks that open() returns in under 100 ms and that the backend is still not connected after 500 ms. It then checks that destruction finishes within the bound plus some slack.